Extreme but accepted inputs, such as a height of 0.3 m and a weight of 1000 kg, give a BMI of 11111.1 and an obesity degree in the tens of thousands. The number boxes are sized for values like "24.1", so these values get clipped and read as a different number (".1111.1", "9900.0"). Every number label should show its value whole, even when the value is extreme.

Right now createControl builds every Label control that doesn't activate as a plain QLabel, and activating ones as an ActionLabel, which is also a QLabel. A QLabel draws its text in its font and clips anything past the contents rect. With a centred or right-aligned number, the reader sees part of the digits and takes it for another value. Widening the boxes would alter the layout for ordinary values. Validating the inputs is not an option, because these values are accepted. So I'll add a base class, ValueLabel, that ActionLabel derives from, and use it for labels whose content is layout::Content::Number. When the text is wider than the room it has, the label steps its point size down by half a point, stopping at 1.0, and paints the value itself. When the text fits, it calls QLabel::paintEvent, so the normal case looks exactly as before. Once the value is shrunk, the tooltip shows it too.

The test loads 身長 0.3 and 体重 1000. It checks that Label4 reads "11111.1". For Label4, lblHiman, lblTai and Label2 it checks that the text fits in shownFont, and that the font shrinks for every one of them except Label2. That last check confirms the labels that don't need it are left alone.